The match state (worms, settings, arena map, clock, phase, match RNG) currently sits directly on the Game object, next to the folders, assets, scene, view and look RNG. The gameplay code therefore depends on everything Game owns, and it cannot be built, run or tested without the whole application. Match state should live on its own in a member that Game holds, and gameplay entry points should take only that state. The tests and benchmarks, including the GL weapons render test, need to keep working against the new layout without any change in what they check.

Right now the gameplay functions (CreateWorms, nastavsprity, AbilityAction, ProjectileUpdate, KillWorm, StepWorm, AnimateTeleports) take a Game&. So do the view builders BuildMatchView and ShowMatch. Worm(s), settings.players, GlobalSpeed, FrameDelta, Now, phase, ArenaMap and matchRng are all plain members of Game. Because of this, a weapons step can reach the assets, the scene and the look RNG, and it is unclear which data a frame of play actually uses.

I am moving those fields into a match member of Game and changing the gameplay functions to take that member. Game keeps folders, assets, scene, view, headless, fatalError and lookRng, because those belong to loading and rendering. lookRng is the RNG the view uses for cosmetic randomness, so it stays with the view and is still passed separately to BuildMatchView and ShowMatch. matchRng moves, because it drives play. Render still takes the whole Game, since it draws the scene. LoadAssets still takes g->Reading(), g->scene, g->assets and g->headless.

I considered keeping forwarding accessors on Game, such as a Worm() that passes through to match. That would keep call sites compiling, but the coupling would stay hidden, and some code would go through match while other code went around it. I prefer a single clean rename. Every caller then says explicitly which state it touches, and the compiler flags every place I have missed.

In this render test the rewrite is mechanical. CreateWorms, nastavsprity, AbilityAction, KillWorm and ProjectileUpdate get g->match. The speed, delta, clock and phase setup moves onto g->match. Controllers are set through g->match.settings. Every Worm(s) lookup, including bomber and the RIP marker on slot 6, goes through g->match. BuildMatchView and ShowMatch take g->match as their match argument, while view, scene and lookRng still come from g. The test keeps its numbers: seven slots with their kinds and positions, energy 81, missileFrame 204 on the bomber, and 75 ProjectileUpdate calls. It also keeps every pixel-count threshold, so the rendered picture must come out the same.

The change reaches well beyond this file. The ability test fixture Match, the WormTest fixture and the projectile benchmark all need the same rewrite. There is a naming clash to handle: the ability test has its own struct Match holding a Game g, so its lambdas end up reading m.g.match.ArenaMap. That works, but it is confusing to read. I will also need to check the real game loop, input handling and any AI code for direct uses of the old Game fields. Any function that needs only match data should take the match member rather than Game. One point still needs a check: whether the view code needs anything from Game besides what it is now passed.

These tests already pin the behaviour, so the main guarantee is that they pass unchanged after the move. The slot colours, the sprite count of 13 × 82, the 26 fires, the energy rules and the projectile pictures should all come out identical. Any difference in these tests would mean some state is no longer reaching the gameplay code through match.